A token's links to its neighbours are plain public fields today. Any code can overwrite them, and copying one token onto another also copies where it stands in the list. Assigning a token's contents can therefore corrupt the list. I want a copy of a token to carry only its text, kind and line, with no place in any list. Copying into a listed token should change what it holds, not where it stands. The list itself should own the links.

Right now Token exposes `next` and `prev` as writable data members. Tests and passes walk the list through them, as in `tok = tok->next` or `c.run.tokens.Last()->prev->Text`. Because they are ordinary members, the default copy carries them along. After `*t.Last() = *t.First()` the last token would point where the first one does, and the chain breaks. The cure is to make the links private and readable only through `next()` and `prev()`. I also need copying to transfer content and leave the target's links alone, with a fresh copy starting unlinked. Only the list code should set the links. I prefer this to asking callers to be careful, because the plain-field form invites the mistake.

Every place that reads a link has to switch to the call form. In this test file that is the check on `Last()->prev()` after the rejected typed keyword, and the two loops that rewrite token text before `ConvertEnumerations` and `ConvertDimArrays`. Their behaviour stays the same. The other test files need the same rename, and the list code itself still needs a look. The tests should pin down a few things. A copy has null `next()` and `prev()`. Assigning into a listed token leaves its `prev()` where it was. Forward and backward walks both count `Size()` tokens even after many additions, which probably spread the storage over several blocks.